Loading and saving large pictures uses far more memory and time than it should. Reading a file builds its contents one character at a time, and saving as TIFF, JPEG, PNG or GIF holds the whole encoded file in memory and then copies it again before writing. True-colour pictures are also duplicated before encoding even though they need no conversion. Large scans hit this hard. Reading and writing should keep the same results and the same error messages for missing, unreadable or empty files, while avoiding needless whole-image copies.

In readAllBytes the file is opened and drained through istreambuf_iterator into a std::string, which grows the string step by step and reads character by character. Only in.bad() is checked afterwards. Since I already call std::filesystem for the folder check, I can ask file_size for the length, size the string once, and do a single in.read. If file_size fails I report its message. If gcount falls short of the expected size, for example because the file shrank after the size query, I throw "cannot read file". A zero-length file reads nothing, passes the gcount check and still reaches the existing "empty file" check, so that message stays the same.

On the write side, WritePicture currently calls EncodeWithMagick, which returns a std::string copied out of the Magick blob, and then writes that string to the AtomicFile stream. I want EncodeWithMagick to take an std::ostream and write the blob straight to it. The switch then only picks the Magick format name, and the encode call moves to where BMP and PCX already write to file.stream(). That changes the header declaration, which also needs to include ostream. In imageFromPixels, a 24-bit image is always passed through ExpandTo24 first, so I build the Magick image directly from image.pixels when bitCount is 24. EncodeWithMagick no longer copies the whole PixelImage just to choose between the original and the expanded version.

One change in behaviour needs checking. Encoding used to finish before the AtomicFile was created, but now an encode error is thrown while the file is open and uncommitted. I need to confirm that AtomicFile discards its temporary file on destruction, so an existing target survives. Tests should pin that down, plus byte-identical round trips for each format, unchanged JPEG output from paletted and 24-bit sources, and the empty-file and folder errors.